Several list models each carry their own copy of the same logic. It refreshes rows in place when the keys match and resets the model otherwise, and it keeps its own count property and signal. When the blocked categories of a playlist change by more than a tick, the list resets and loses its place. These models should apply new rows in place by key, so that focus and scroll survive. The duplicated count handling should go.

Today BlockedCategoriesModel::refresh compares the new rows with m_rows by id. If every id lines up at the same position, it emits dataChanged for the rows that differ. Otherwise it resets the whole model and emits countChanged when the size moved. So one category added or removed resets the view. EpisodeListModel, KeyedRowsModel and MediaItemListModel each hold their own variant of this logic, along with a count property and signal. I'm moving that into a shared KeyedListModel base with an applyKeyedRows helper. It takes the row list, the new rows and a key function, and presumably does the remove, insert and move work that MediaItemListModel's comment describes. A shared base keeps count in one place, instead of patching each model's reset path.

For this model I'll derive from KeyedListModel, drop count(), countChanged and the Q_PROPERTY, and key rows by Row::id. rowCount can no longer call count(), so it reads m_rows.size() directly. QML that binds to count should still work if the base exposes it; that needs a look. A test should pin down three things: a tick emits dataChanged without a reset, a new category is inserted without a reset, and count notifies when the size changes.